The shared fixture for the construction tests reads lines and arcs back as two unrelated record types. Circles are not read back at all. Tests that mix curves end up with separate loops and comparisons for each kind. Arc tests that want to rule out broken geometry have to check for NaN by hand, and only for the fields they happen to look at. I want lines, arcs and circles read back through one shared form that can report its size and say whether a point lies on it. Every object read back should fail the test if any coordinate is not finite.

Today the fixture has two readers. Lines() walks the drawing's objects and keeps those that ReadLine2D accepts, as TSeenLine records holding an ID and two end points. Arcs() does the same with ReadArc2D and TSeenArc, which holds an ID and a TArcPoints. Circles are dropped by both, because ReadCircle2D is never called. Each test that needs a length or a sweep works it out itself: PointDistance2D on a line's ends, Arc.Sweep on an arc. The break tests also carry a hand-written check that StartPoint and Sweep are finite. That guard only covers the fields someone thought to list, and only in that one test.

I'll merge both records into a single TCurve with an IsLine flag. It keeps P0 and P1 for either kind, and for arcs and circles it also keeps the TArcPoints and a Middle point. I compute Middle at the half-sweep angle, signed by Clockwise, so tests have a point that is surely on the arc. One reader, ReadCurve, fills it: line first, then arc, then circle. Full() tells a circle-like sweep (within 1e-9 of 2π) from a partial arc. Size() gives the length for a line and the sweep for an arc. Holds() uses ClosestPointOnSegment2D with a 1e-6 tolerance for lines and IsPointOnArc2D for arcs. That means the fixture needs the intersections header, since IsPointOnArc2D probably lives there.

I could keep two structs and add helpers to each, but then every test that handles both kinds, like the sweep sums, the piece sizes and the tangent endpoints, would still split by type. One type with a flag keeps those tests short. Lines() and Arcs() stay as names, so callers that only read .P0, .P1 or .ID still compile. Underneath they filter a single Objects() pass through a private Only(bool). One thing does change: Arcs() now also returns circles. That suits the break tests, where a circle left uncut should still count.

For the finiteness guard, I'd rather check every stored point than pick out fields. So Objects() walks each object's Points() through a TPrimitive2D cast and puts EXPECT_TRUE(IsFinitePoint2D(...)) on each one. The message names the caller's tag, the object ID and the point index. A NaN object from any construction now fails any test that reads the drawing, even if it isn't a line, arc or circle. The cast assumes every object in these drawings is a TPrimitive2D. I should confirm that before relying on it. Objects() takes an optional what string for the message. Lines() and Arcs() pass none, which is fine because the ID and index still locate the problem.

Callers in other test files need updating. In the break tests, the hand-written NaN check goes away and a comment notes that Objects covers it. The sweep sums and piece sizes switch to Size(). The tangent-line tests use TCurve in place of TSeenLine. They could also fold the arc-as-whole-circle case and the no-tangent cases into one table that checks the object count, because the return type is now shared. I'll grep for any other users of TSeenLine, TSeenArc or .Arc.Sweep.

Tests should pin down three things. Arcs() counts two pieces when two circles don't cross. Piece sizes read through Size() exceed their bounds. Tangent endpoints land where expected, including on an arc's full circle. The finiteness check needs no separate test, since every test that reads the drawing exercises it. Middle and Holds should get used by later tests that confirm a piece lies on its source curve.